The SMTP sender test for a server that stalls after the end of DATA is flaky on slow machines, such as the two-core sanitizer build. Its timing margins are too tight for a loaded machine, so it fails without any real fault. It should pass reliably there and still catch the faults it guards against, which overshoot by a whole reply bound.

The test currently shortens ResponseTimeoutSec to 3, so boundMs is 3000. It requires each of the three attempts to finish under boundMs plus a fixed 1500 ms, and the longest gap in the window's event processing to stay under boundMs / 2. On a busy sanitizer build, startup, scheduling and the watchdog's extra second can eat most of that 1500 ms slack, and half of a 3 s bound is a thin margin for the window gaps too. The faults this test exists to catch are an attempt that waits a second full bound for a reply to QUIT, and a window that blocks for a whole bound. Each of these overshoots by an entire boundMs, so the margins can grow a lot before they stop telling those faults apart.

I raise ResponseTimeoutSec to 6 and make the per-attempt margin scale with the bound, boundMs / 2, instead of a fixed 1500 ms. That keeps the margin proportional if the bound changes again. A faulty attempt near 2 × boundMs still fails the check at 1.5 × boundMs. The gap check already scales with boundMs / 2 and needs no change. The cost is a longer test run, which is acceptable.